Clearing a large selection is slow. Every copy, cut and delete empties the selection, which can hold on the order of a hundred thousand highlighted bricks. Each box highlight currently releases its drawable from the shared renderer pool on its own, one box at a time. Clearing should be fast even for huge selections. Any highlight that shares a shape with the selection but is not part of it must stay drawn.

Today `Selection::Clear` only clears `m_entries` and resets `m_box`. Each `BoxHighlight` then lets its drawable go by itself, and each release is looked up twice in its pool's tables. With a hundred thousand boxes that adds up on every copy, cut and delete. Boxes of one extent share a renderable, and the renderable puts its instances in the general pool "/Main". So when that pool holds exactly as many instances as the selection has boxes of that shape, every instance in it is ours, and one `Clear` on the pool can replace all the single lookups. I'd rather not add a batch-release API to the pool, because this check only needs `FindGeneralPool` and `GetCount`. To count, `BoxHighlight` has to expose its renderable, so it keeps `m_shape` next to `m_drawable`, returned by `GetShape()` and null without a drawable. Since neighbouring entries mostly share a shape, I'll cache the last map slot while counting.

The main edge case is a box outside the selection that uses the same shape. Its pool's count then exceeds ours, and that pool must be left alone so the individual releases still happen. Entries without a shape are skipped. I still need to check that the drawables released after the pool is emptied do no harm. For the test, the recording renderer keeps every instance until its pool is emptied. With three selected bricks, `Lines(SelectedCell)` should hold zero instances after the clear. With an extra box made the same way outside the selection, it should hold the same count as before.